Today the device job turn is a rule written only in comments. Some exports must hold it while they start, end or reset a job. The device's "initialized" and "retired" state must only be touched under it. It must be taken after the driver lock and before the list lock. Nothing checks any of this, so a new caller could break it without any warning. A test also cannot tell whether a second client thread is really queued behind the holder or running beside it. The compiler's thread-safety analysis should enforce the turn, and tests should be able to see who is waiting.

Right now `jobTurn` is a bare `px::RecursiveMutex`. The export frame takes it through a helper that returns a `std::unique_lock`. On a page's AP thread the helper only tries the lock, and the caller answers -2000 when it is held. Clang's analysis cannot follow a lock held through an unannotated `unique_lock`. So the fields that depend on the turn carry no annotation. `initialized` is a plain bool, and `retired` is an atomic whose comment says it is set and read under the turn. The lock order (driver lock, job turn, list lock) appears only in prose. The driver's `StopActiveJobs` also reaches the job steps by calling the exports `HXStopJob` and `HXTerminateDevice` again from inside the driver lock, and nothing shows whether the turn is held there.

I want the turn to be a capability the analysis can reason about. `TakeJobTurn` becomes a plain function that returns bool, marked as a try-acquire on `context.jobTurn`. On the AP thread it only tries. On a client thread it waits and returns true. For scoped use I add a scoped-capability holder. Its ordinary constructor waits for the turn. A second constructor takes `std::adopt_lock` and requires the turn, to keep one that `TakeJobTurn` just won. That covers `HXInitializeDevice`, which has to branch on the try result before it owns the turn. With those in place, `initialized` and `retired` can be `GUARDED_BY(jobTurn)`. `retired` drops the atomic, because its writer (`RetireDeviceContext`) and its reader (`HXStartScan`) are both meant to hold the turn. If either does not, the analysis will now say so, which is the point. The lock order goes on the mutex as ACQUIRED_AFTER the driver lock and ACQUIRED_BEFORE the list lock. That needs the driver and list lock declarations reachable from the context's header, so they move into their own header, which the device-list header includes too.

I also want tests to see queuing. I add an atomic waiter count and a `WaitForJobTurn` that tries first and only bumps the count around a blocking `lock()`. An uncontended take never touches the count, so a reading of one means a thread really is parked behind the holder. The count has to be atomic because a test reads it without the turn. The AP-thread path never waits and never counts, which keeps the rule that a callback finding the turn held gets -2000 at once.

The alternative the old code suggests is to keep returning `unique_lock` and annotate the fields anyway. That would only produce false warnings, or force `NO_THREAD_SAFETY_ANALYSIS` everywhere. Wrapping `std::unique_lock` in an annotated type is also awkward, because the try and wait paths share one return type. A bool try-acquire plus a scoped holder is what the analysis models cleanly.

Other code has to follow. The frame's old `TakeJobTurn` goes away, and `RunDeviceExport` splits so the frame takes the turn in a way the analysis can follow. `ResetDevice`, `SetUpNewDevice` and `InitializeDeviceContext` get `REQUIRES(jobTurn)`. `StopActiveJobs` takes the turn itself through the holder and runs the stop-job and terminate-device steps directly rather than re-entering the exports, with the same log texts so the debug log reads the same. The mutex stays recursive, though I expect no step to take it twice now.

Tests should pin down a few things. While one thread holds the turn, a second client thread's export blocks, and the waiter count reads one until the first releases. A callback on the AP thread that calls a turn-taking export while the turn is held gets -2000. A second `HXInitializeDevice` on an initialized device resets it. Shutdown with an active job still stops and releases it.